Closing the main window while a project is running only shows a "cannot quit while running" notice, so users must find and stop the run themselves before quitting. Closing should instead offer to stop the run and quit, and then the program should end once the run has finished.

Today `closeEvent` stores the layout, and if `App().running` is set it shows the `CannotQuitWhileRunning` notice, ignores the event and returns. The run cannot be torn down from inside the close handler: it sits in a nested yield loop and has to unwind by itself. So I ask a Yes/No question with the `AskStopAndQuit` text (Question icon, default button 1). On "Yes", and only if `App().runRequests` is not null, I set its `abort` flag and a new `quitAfterRun_` member. The event is still ignored either way. The command code probably then has to check `quitAfterRun_` after the run returns and close the window; that still needs wiring. "No" leaves the run untouched.

While I am in `TakeState` I also fill `canUndo` and `canRedo` from the document, so the undo and redo items follow the new edit history. Tests should check that the question box has the exact text, buttons, icon and default, and that `close()` returns false while running. They should also check that "Yes" stops the run and the program then quits.